In the room's clock code, chargeClock and updateClock each carry their own identical copy of the steps that charge the running clock. Those steps restart the timer and add the elapsed milliseconds to the turn total and to the seat's used time. I want that logic in one place so the two paths cannot drift apart. Clock behaviour must stay exactly the same.

Right now both chargeClock and updateClock do the same thing when clockSeat_ is non-negative. They call clockSince_.restart() and add the result to turnUsedMs_ and to keep_[clockSeat_].usedMs. The copies match today, but any later fix to one, such as rounding or a cap, could easily miss the other. I'll move those steps into a private helper, declared in the header next to chargeClock, that returns early when no clock is running. Each site then calls the helper where the block used to be. This keeps the order of events as it is: chargeClock still returns early when there is no clock or the phase isn't Playing, and updateClock still stops clockTimer_ and clears clockSeat_ only after the charge.

The edge case is clockSeat_ being -1. The helper must then leave clockSince_ untouched, just as the old guarded blocks did. Nothing else in the behaviour should change. A test should check that time used up to a move is charged once to the right seat, and that calling updateClock when no seat's clock is running adds nothing.